When a thumbnail job asks for more than the video holds, the result is misleading today. Asking a 5-second video for 12 pieces writes 5 thumbnails but reports a total of 12, as though 7 went missing. A range that runs past the end stops quietly. A selection that lies entirely outside the video, or is empty, counts as a success with nothing written. I want the reported total to match what the video can actually give, a short note explaining any shortfall, and a clear failure when no thumbnail is made at all, so users can trust the result.

RunPieces sets the progress Total to Job.Pieces and loops k from 0 to the piece count. It seeks to step times k, or to k itself when Duration / Pieces is zero. It returns as soon as TakeNext finds no frame. A 5-second video asked for 12 pieces therefore writes frames at seconds 0 through 4 and reports a total of 12. The run still ends as done, and the count looks like a failure. The test needs to say the opposite: Total is 5, and the note is "only 5 of 12 pieces fit in the video". To get that, I compute how many pieces land inside the video before the loop and use that number both as the Total and as the loop bound. A video shorter than a second still has its first frame, so the count has a floor of one. I'd rather fix the total up front than shrink it after the decoder runs dry, because the progress display should be right from the first piece.

For start-to-end ranges that run past the stream, the Total stays at 6 * Rate while only Rate frames are written. In that case the note should be "the video ends early". I'll put the note in one static function that takes the job and the progress, so both the thread tests and the command-line tool can call it.

The empty case needs a stricter rule. Right now a selection with no frame, either an empty one or one starting at second 5 of a 5-second video, fires the saved event with zero and counts as done. At the end of RunJob, before the ended and done events, if nothing was written and the job wasn't terminated, it should raise an error containing "No thumbnail was made". So both EmptySelectionReadsNoFrame and the new test should expect only the "x" event. Written stays 0 in that case, so no file is claimed. The command-line tool probably also needs to change its done line and cut ranges at the duration, and its tests need updating to match.